The UI session's screenshot action captures only the editor's own window. Pop-up menus, combo-box lists and dialogs open as separate top-level windows, so they never appear in the saved image. A scripted check of a menu or dialog therefore cannot be seen. A second screenshot action is wanted that captures the whole screen, with every window on it. The existing editor-only shot should keep behaving exactly as it does now.

Today grabWindow opens its own X display, syncs, and calls XGetImage on the given window with the width and height the caller passes. It then converts each pixel into a juce::Image using the visual's colour masks. UiSession::shot takes the window's size from windowBounds() and passes that. Because XGetImage on one window gives only that window's contents, any pop-up that JUCE creates as its own top-level window is missing. Getting it needs a grab of the root window.

I'll split grabWindow. One anonymous-namespace helper, grab, works on a Display* and Window that are already open, and holds the sync, the XGetImage call and the pixel conversion. Another, openDisplay, returns the unique_ptr holding the display and throws CommandError("cannot open the X display") as before. grabWindow then becomes a thin wrapper, so its output stays the same. grabScreen opens the display, takes DefaultRootWindow, and reads its size with XGetWindowAttributes. It throws CommandError("cannot read the screen's size") if that call fails. I don't pass a size in from the caller because the session has no reliable way to know the screen's size, while the root window's attributes do. In grabWindow the temporary display lives until the full expression ends, so it outlives the grab call.

Elsewhere, the header declares grabScreen. UiSession::shot takes a wholeScreen flag, and UiAction gains a screen kind that is dispatched with true. The script parser probably still needs to learn the new action word. A test should check that the window shot's dimensions still match the editor's bounds. It should also check that a screen shot matches the root window's size and includes an open pop-up menu.